The shell end-to-end tests never cover page-service set-up. Nothing checks that a service's set-up gets its own settings from the app config. Nothing checks that a failing set-up stops the build with a clear error and opens no window. The tests should cover both, so that a regression in how plugins are set up is caught before it reaches users.

Today the test app registers a probe service that only supplies page scripts and handles commands. It never takes part in set-up, so the shell tests have no view of whether settings reach a service or what happens when its set-up fails. I'll give the probe a set-up that prints its settings as a "probe-setup" line and fails with a given text on request. The test app will put a small settings object under "probe" in the config. A failure can't be faked inside the existing start-up hook, because that hook runs later and has a different error path, with the "Failed to setup app" message.

The new test starts the app so that the probe's set-up fails. It expects a nonzero exit and exactly one stdout line carrying the settings JSON. It expects stderr to read "error while building the test app: failed to set up page service probe: no device", and it expects no titled window. I'll check that message text against the builder's wording. Because the probe now prints on every run, the exit-ordering test has to filter "probe-setup " lines the same way it already drops "title " lines.